When the operator stops a test cycle part-way, the device table still keeps remnants of that cycle. A row's result cell can go on showing a progress percentage, and it is not clear that every row's verdict, numbers and hover reason are cleared. After a stop, every row should look "not started": no percentage, verdict, TX/RX/frequency figure or reason tooltip. Separately, the factory-database status note under the window should follow the interface language when the translator changes, rather than staying in Chinese.

Today, stopping a cycle leaves progress text in the result column. The existing stopDuringCycle test even asserts that row 1's colResult still ends with '%', while colTxResult and row 0's colResult are empty. That is the behaviour I want to end. A stopped cycle is not a result, so leaving a percentage suggests the device got partway to a verdict, and a stale tooltip could show a reason for a cycle that never finished. The window code has to clear colResult, colTxResult, colRxResult and colFreqResult on every row, along with the colResult tooltip. The same has to hold when showTestResult redraws the table later, for example after a language switch, so that rows no longer part of the cycle show nothing.

I'll rewrite the stop test to loop over rows 0 to 2 and those four columns, expecting empty text and an empty cellToolTip. Checking every row, rather than a couple of chosen cells, catches a row whose progress text survives. The rest of the test stays: labelSta still reads 未开始 after a wait long enough for a poll tick, and the pass and fail counts are unchanged.

For the results note, labelResults currently holds the Chinese text "工厂数据库：1 个周期等待上传（无法连接）". It probably gets set once and never retranslated. The window should rebuild the note when the language changes. In cycleRecordedAndWaitingForTheFactory, I'll load the English translation from the resource, install it, and use QTRY_COMPARE to wait until the label reads "Factory database: 1 cycles waiting for upload (cannot connect)". Then I'll remove the translator so the rest of the test keeps running in Chinese. This needs the QTranslator include, and the English .ts file has to carry that string.